Several test files each define their own small helper to put a selection in an editor window by anchor and position. The copies differ slightly: some start from the window's caret, others from a fresh cursor on the document. Their parameter names differ too, and one test class wraps its own copy. This duplication makes the tests harder to keep consistent and invites drift. Selecting a range should work the same way everywhere, from one shared place. It should take the window the way the other shared test helpers do, and no test's behaviour should change.

Today the find bar tests, the editing tools tests, the values view tests and the selection value tests each carry a file-local Select that takes a TEditForm pointer and two offsets. Each one builds a QTextCursor, sets the first offset, moves to the second with KeepAnchor, and hands the result to SetCaret. The find bar and editing tools copies start from Caret(*w). The values view and selection value copies construct a cursor over w->Doc().Text() instead. UnvaluedStatusTest has a member Select that does the same four cursor steps and then calls Settle to process events.

That is four near-identical free functions plus one inline copy. They are meant to do the same thing, but nothing enforces that, and the two ways of building the cursor are a quiet difference. Both land on the same document only if the editor shows Doc().Text(), which is probably true but worth confirming once. Calling SetCaret with either cursor should then give the same selection. I want one definition next to Caret, SetCaret and Text, which the tests already share.

The shared helper should take TEditForm by reference, because Caret(*w), SetCaret(*w, c) and Text(*w) already work that way. Every call site then becomes Select(*w, a, b). The second argument must stay the position and the first the anchor, not a sorted from/to. The selection value test relies on this when it selects backwards with Select(*w, c.selectionEnd(), c.selectionStart()) and expects the same title. The random loop in the values view test also passes anchors greater than positions. The collapsed case, where both offsets are equal, must still leave the caret without a selection. ctrlFStartsFromTheWordAtTheCaret and equalsAloneTakesTheSelectionsValue depend on that.

UnvaluedStatusTest keeps its member Select because it adds Settle, which the status checks need. I only replace its body with a call to the shared helper. Inside the class, the member name hides the free function, so that call has to be qualified as test::Select. I also need to check that the other test files resolve the unqualified name through a using directive or by being in that namespace. The two calls in aShortcutActsOnTheActiveWindowOnly pass *first and *second, and SelectText in the selection value tests now forwards *w as well.

Beyond the call sites, the helper itself has to go in the shared test support header and source. It should take the same path as the most common copies: get a cursor, set the anchor, move with KeepAnchor, then SetCaret. Whether it starts from Caret or from a cursor on Doc().Text(), the result should match both old forms. I should also check that no remaining file still declares its own Select with a pointer, since an overload left behind would still compile and hide the drift.

No new test is needed, because the change is meant to keep behaviour the same. The existing suites already cover what matters: forward and backward selections giving identical values, collapsed carets, and selections across line breaks such as Select(*w, 5, 10) over "b, c\n" with its exact status text. The randomized values view loop covers arbitrary offsets up to one less than the character count. If all of these pass unchanged, the shared helper is equivalent to every copy it replaces.